On the print preview sheet, a screen reader cannot reliably tell the 62 result boxes apart. Several boxes carry no accessible name, or share one, and the sheet's "Text1" edit is unnamed. Every box on the sheet should have its own non-empty name, so that someone using assistive tools knows which value they are hearing.

The preview test already compares each sheet box from 2 to 63 with the matching main-window box, but it never checks what assistive tools announce. Elsewhere in this work the main window's boxes move from a bare catalogue label to names that only start with it. That is needed because "OTHER ：" labels two boxes, and one becomes "OTHER ： (白血球分類)". The printed sheet probably has the same problem, so its boxes need names that are distinct and non-empty. The sheet code that sets those names still needs a look.

For the test, I collect each box's accessibleName into a QSet inside the existing loop and require the set to hold 62 entries. Duplicate names collapse in the set, so that one count catches them, and it also catches several unnamed boxes collapsing to a single empty string. An empty name on exactly one box would still pass that count, so I should check that the set holds no empty string. I also assert that the "Text1" line edit has a non-empty accessible name.